The time-sync service on Station is reached through a member called SyncTimeF, and its type is TSyncTimeF. Neither name says what the thing is. It shows up in the GUI page, the CLI sync-now command, station startup, config load and save, and the tests. Give the member and the type names that read as "time sync" and "time sync service", with no change in behaviour, so the code is easier to follow.

TimeSyncPage reaches the service through station_.SyncTimeF in several places. It binds its settings to SyncTimeF.Settings, passes the combo box index to SelectProtocol, sets the protocol combo from Settings.Protocol in Show(), and calls SyncNow(true) from OnSyncNow. Other code uses the same member: Station's constructor and SyncCheckHook, the armTimeSync hook, OpenStation's UseClockSetter, the CLI's RunSyncNowCommand, the Load/Save config helpers, and the comments in the panel header. I'm renaming the member to TimeSync and the class to TimeSyncService. The name TimeSync is already used for the page and the panel constants, so the service member matching it reads naturally. I'll keep the rename purely mechanical, with no wrapper or alias for the old names. Leftover old names would keep the confusion alive, and the compiler will catch every use I miss.

While I'm in this file, I'll split the one-line OnSyncNow onto several lines to match the formatting of the reflowed config helpers. Everything that touches the member has to move at the same time, including the gtest fixtures, the real-server test that builds the class directly, and the Qt window tests. Those tests pin the behaviour: the protocol warning is raised once, LastError gets set on a failed sync, and Settings round-trip through the INI. They should pass unchanged apart from the renamed identifiers.